When the skinned list control and edit control are drawn through the magenta colour key, the anti-aliased glyph edges blend with that key. Purple fringes stay visible around the text. Text in these controls should render cleanly on the skin, with no key-tinted pixels left anywhere.

The list control hands WM_SETFONT straight through to the native CListCtrl handling, or to the scheme message handling, so native painting uses whatever font it is given. That font is probably smoothed (ClearType or greyscale). When native code draws text over the magenta key background, the edge pixels become blends of text colour and magenta. They no longer match the key exactly, so the compositing step in OnPaint leaves them on screen as purple fringes. The fix is to intercept WM_SETFONT and pass native painting a copy of the font without smoothed edges. That copy lives in a new CCoolSharpFont member, m_font. Its copy is handed on and the previous copy is retired, so the owned copies do not leak.

OnPaint also calls Sharpen on the window and m_font. This probably covers a font that never arrived through WM_SETFONT, such as the default font, but I still need to check that against Sharpen's implementation. Clearing the edge pixels afterwards with a colour tolerance would be fragile, because a blend can fall anywhere between the key and the text colour. Producing no blends at all is the cleaner fix.

CCoolEdit needs the same treatment. The existing test that counts pixels near the key with a tolerance of 40 misses most blends, so the tests should instead count key-tinted pixels, those where red and blue exceed green by more than 60. That check should hold at zero while typing in the edit and for a filled list.